Saving a parameter list to a file should behave like the program's other file saves: the file is only ever replaced by one that was written out completely, an old file stays untouched on failure, and the caller gets a reason rather than a silent failure.

TParameterHolder::SaveToFile opens a QSaveFile, streams the list into it through SaveToStream, treats a zero return as failure and cancels, and otherwise commits and returns what SaveToStream reported. This duplicates logic that the other savers are moving into one shared whole-file save in base/safe_file.h. Keeping a private QSaveFile sequence here means its failure handling and error text can drift from theirs. So I build the complete document in memory with ParameterListDocument, which I still need to confirm produces exactly what SaveToStream writes for a given form and creation, and hand it to SaveWholeFile. Its error text goes straight to fail().

The checks for an empty name, an existing file without overwrite, and an empty list stay ahead of the save. Because the writing now happens inside SaveWholeFile, which reports its own failure, the old written == 0 case no longer needs its own branch. On success I return FParameters.Count(). SaveToStream's count was probably the same number, but I should check that callers compare against it. A test should cover three things: a save to an unwritable path fails and reports why, an existing file is left byte-identical after a failed save, and a successful save returns the list's count and reloads to the same parameters.